Every sale re-sorts an investor's whole investment list by expected rate before it sells from the top. Long runs build up many completed investments, so this sort becomes a noticeable share of a sale's cost even when only a few records are out of place. I want sales to settle faster without any change in results: the same list order, the same per-investment amounts and the same balances, exactly, including how ties between equal rates are ordered. A test must hold the faster settlement to a plain full stable sort over many random purchases and sales.

Today `sortInvestmentsDescending` first checks whether the list is already in descending ERT4 order. If it is not, it sorts compact pairs of key and position and moves the investments only where the order changes. Every call still reads every investment's ERT4 and sorts all of them together. A sale probably sets each open investment's ERT4 to the day's rate, sorts, and then walks from the top. Completed investments never change their key, yet they are sorted again on every sale.

My plan is to keep a compact per-investment copy of key and open flag on the `Investor`, as `settleKeys_`. A new `sortInvestmentsFrom(rate)` sets open keys to the rate and, in one pass, splits the list into two parts. The first is a run of completed records whose keys do not rise, which is already ordered. The second holds everything else. Only that second part gets sorted, by insertion when it is small and by `std::stable_sort` above 32 entries, and then it is merged with the run. A stable sort by ERT4 descending is the same as sorting by ERT4 descending and then by position ascending, so the merge can reproduce the old order exactly. I prefer this to reusing the existing early-exit check alone. That check only helps when nothing moved, and after setting open keys to a new rate something nearly always moves.

The cost of this approach is keeping the copy in step with the list. Purchases and sale records need to go through an `appendInvestment` that extends the keys while their length matches the list. `addInvestment` and any code that replaces the list do not do this, so `sortInvestmentsFrom` rebuilds the keys whenever the lengths differ. `sortInvestmentsDescending` clears them and rebuilds. I need to check the rest of the project for code that edits investments in place, because the length check cannot detect that.

Ties are the main risk. Several investments with the same rate must keep their relative positions, and all open ones share the day's rate after the update. The run must also stop taking completed records as soon as a key rises, and a rising key goes to the rest instead. The function returns the position of the first open investment, or the size when none is open, so the sale can skip the completed prefix. That return value needs to be correct when the list is already sorted as well.

The test should pin down equivalence, not just a few hand-picked cases. I will write a plain reference book that sets open ERT4 to the rate, stable-sorts the whole list, and walks it with the same arithmetic. It also appends the remainder record when amount and C2 are left, and a fee record when `TxnFee` is positive. I believe this mirrors `ExecuteSell`, but I should check that against the real code. The test drives random purchases and sales on the fixture's days. Those days have few distinct rates, so equal keys are common. A purchase copies any new investment into the reference list, and a sale runs both books.

After each sale the test compares the balances and the list length, and then at every position the id, ERT4, completed flag, T4C2Sold and chunk count. The comparisons use exact equality, since identical operation order should give bit-identical doubles. A fixed `mt19937` seed keeps failures reproducible, and the loop reports the round, operation and position when an id differs. Lower bounds on the number of sales and checked positions make sure the loop actually exercises the code instead of skipping most sales.